Each command's job checker currently validates the output options along with everything else and carries the result around. I want output checking to stand on its own, done once per command, so that study still checks its maps and writes all its files as before.

Today study_command stores outputs_of(in) in the request, and check_study hands back job.outputs, which study_output then writes from. Output validation is therefore buried in each job checker, and the request carries raw output paths. The other commands follow the same pattern, so I am moving them all at once. Output targets will be checked directly with check_outputs against inputs_of(r). That covers clashes with input files and standard output. study_output will take those checked outputs in place of job.outputs.

For study, the request still has to know which results get maps, probably so that check_study can match them against the results given. So I take only the result names from the checked maps and push them into r.maps. The output check runs after r is filled, apart from r.maps, because inputs_of(r) must see the case file. It also runs before check_study, which means bad output paths are now reported before job errors. Tests should pin down rejecting an output path that equals an input and rejecting a map for an unknown result.